Number cells and number fields in the editors accept anything typed. A layer number like "x2" or a unit weight like "18kN" is only caught when OK is pressed, with the generic "データが無い、または不正です.", or not at all. A decimal comma gets a comma message that names nothing. Each numeric cell or field should refuse letters or a decimal comma as soon as it is left, with "<column or field name>：数値を入力してください。", and keep the typed text for correction. Text cells such as the colour must still take free text. A cell editor should also open with the caret after the existing text and nothing selected, so that typing adds to the value rather than wiping it.

In the layer dialog today, a non-numeric layer number passes through the cell editor and sits in the table. It only stops things at OK, where the dialog stays open with "データが無い、または不正です." and selects the offending row. The old test pinned that late check: type "x2" into row 2, column 1, press OK twice, and see message 903 on row 2. The only check made while leaving a cell is for text the file cannot hold, which is a comma. It produces a message containing "カンマ" but does not say which column is wrong. That check runs on every cell, numeric or not.

I want the check to happen where the value is typed. Each cell or field that holds a number should know it is numeric and refuse letters or a decimal comma when Tab or Enter leaves it. The message should be built from the column heading or field label: "層No.：数値を入力してください。" and "γ1：数値を入力してください。" for layer cells, and "X 座標 m：数値を入力してください。" for the block dialog's X field. The same applies to the loads dialog's "X座標 m 1" and to the circle search's Kh field. In a list the label comes from the heading, so a block cell says "X m" while the field beside it says "X 座標 m". I keep the per-field name and do not fall back to one shared text. A message that says which column is wrong matters more than a single uniform string, and the late 903 check at OK then has little left to catch for these columns.

The comma-only check cannot simply be tightened for every cell. The colour column holds strings like "0x80c0ff", which contain letters and are still valid. So the number rule has to belong to the column and must not apply to every cell. The old comma test used column 1. Once column 1 becomes numeric, "1,5" there would get the numeric message and no longer the comma one. I move that test to column 7, the colour, where the "カンマ" message and the unchanged empty cell still hold.

There are edge cases. After a refusal the editor must stay open with the bad text intact ("18kN" remains), and the table cell must stay unchanged. Correcting the value and pressing Tab must then carry on normally. The block dialog's Add button must refuse "40,5" without adding a row. When the message is a real modal box, opening it from inside a key handler must not destroy the cell editor, and only one box should appear for Tab or Enter. The other test file checks that with a timer that answers the box.

The caret change is separate but related. A cell editor that opens with its text selected makes a first keystroke wipe the value. Typing "1" into "40.00" should give "40.001", so on opening the cursor goes to position 5 with no selection. Tests that replace a value must now select the text first, as the real-box test does with Ctrl+A.

The tests should pin down the exact message strings and the order of messages. A colour cell must add no message. No row should be added after a refused field. The caret position must be 5 and no text may be selected when the cell editor opens. The message count across the layer and block dialogs goes to exactly three.